The recovery fuzz target only models a killed process and a power cut. It never lets a single file system call fail, although real disks return EIO, ENOSPC or EACCES, sometimes several times in a row, during the commit, while storing, or in the next start's recovery. It also assumes the commit always succeeds. I want the fuzzer to inject such failures and check the promises that must still hold once a later start finds the disk mended. If the commit held, each data file ends as one uncut storing leaves it. If the commit did not hold, each data file is unchanged. No commit record is left behind, and no received byte is lost.

Today `Run` picks temporary and data files from the input, then treats `CommitRecvFiles` as a step that must succeed. After that it can stop `ParseRecvFiles` after some call, restart, maybe cut power, and run `RecoverRecvFiles` once. The only faults it knows are a killed process and lost unflushed data. Elsewhere the storing code now handles a failing call differently. Data stays under a commit record for the next start to complete, and a call that fails once is retried. `Exists` can now report an unknown state instead of a plain no. None of these paths can be reached by this fuzz target, because nothing in it ever fails a call.

I'll read four more values from the input: the call number relative to the start of a phase (`U16() % 400`), how many times in a row it fails (`Byte() % 4`, where zero means no failure), the phase (commit, storing, or the first recovery), and an error from EIO, ENOSPC and EACCES. A small helper arms the failure on the fake file system at `calls.size() + failAt` when the phase matches. Counting from the phase start is better than counting from an absolute call number. Otherwise most inputs would land the failure in whatever phase happens to come first.

Because the commit can now fail, its result becomes `promised` rather than a check. Storing, with its optional cut and restart, only happens when the commit held. The power cut and the first recovery happen either way. After that first recovery I clear all failures and recover again, which models a later start on a mended disk. Then I run `DeleteTmpFiles`. When the commit did not hold, nothing should claim the temporaries, and the stale-file cleanup is probably what removes them. This is needed so that the per-file check that no `.Tmp` remains can stay the same in both outcomes.

The checks split on `promised`. When the commit did not hold, there was no final answer, so each data file must exist exactly when it existed before and hold its old bytes. The special file `D` is only expected to have set-aside data (`D.Tmp.unsaved`) when the commit held. For other files when the commit held, the existing expectation stays. The commit record must be gone, and so must the second record name that the record reader now also looks at. The file that belongs to something else must still read "lists". Failures in the first recovery matter too. A half-done recovery must not leave either record file behind once the second recovery runs.

The damaged-record case needs one change. The reader now treats an empty record as no record: it is a commit taken back, it names nothing and blocks nothing. So recovery may leave an empty file there. The check becomes that the record is gone or the text was empty. Every temporary still must not be lost. I'll update the header comment to state both relaxed promises.

The input format grows at the end, so the corpus generator's comment needs to describe the new trailing fields. I'll add seeds that put a failure in each phase: a commit call that fails once, a storing call that fails twice in append mode, and a recovery call that fails three times after a cut and a power cut. Existing seeds without the extra bytes probably read zeros for them, so failTimes is 0 and they behave as before. That depends on how `FuzzInput` handles running out of bytes, which I still need to check. The unit test for storing failures should pin down the complementary cases. Lasting failures keep the old data file and return `Kept`. One-time failures store the data whole and return `Stored`.